Today an image can only be resized in place, so a resized copy means duplicating the source first and then resizing it. That makes two full copies of a possibly large image. Callers need a way to get a resized version into a separate image, keeping the source's display levels and curve, without that extra copy and without touching the source.

Right now RedimensionnerFit works only in place. It returns at once for a factor of 1, for a factor that FacteurValide rejects, or when there are no pixels. Otherwise it builds the new pixel block, then replaces Pixels, XMax, YMax and Entete, Min and Max, sets Zoom to 100 and clears Palette. Each pixel is read before the new block replaces the old one, so I can move the body into a local helper that reads from a const source and writes to a target, and the target may be the source itself. The in-place entry point keeps its early return and calls the helper on the image.

The copy variant is declared next to the in-place one in the header. When the factor would change nothing, it does a full CopierHistoFit. Otherwise it runs the helper into the target and carries over SMin, SMax and TRFT, which the helper leaves alone. A test should compare the copy against an in-place resize for factors 2, 0.5, 1.5, 1 and -1. It should check the pixels, the size, Min and Max, Zoom and Entete, check that the source's levels and curve are kept, and check that the source's width is left unchanged.